The command-line run ignores zones whose air is meant to follow from their exhaust. Their humidities are never worked out before the case runs, so results differ from the window's run of the same data file. Run also never reports entries of the user's solvent library that could not be read. It can also write its outputs over a solvent library it reads as input. Run should match the window, show those warnings, and refuse such clashes.

Today the run command checks for output clashes against the data file and between the outputs only. It reads the plant part, and the library inside it may have skipped entries, but nothing reports them. It then builds params and state and goes straight to PlantCaseRequest. The window now settles the exhaust-driven zone air before the case, and the sweep now does so per case, so run is the odd one out. I will put the solvent libraries into the clash check through solvents_.AddInputsTo(files), next to the data file and before any output is named. After Plant succeeds, I show plant->Library.UnreadWarnings() through messages.ShowWarning. Once params and state exist, and only when plant->Inputs is present, I call ZoneAirFromExhaust with the fields, the separator, the inputs, PlantSolventsOf(library, fields), and the params and state. I show its Warnings before forming the request.

It has to come before PlantCaseRequest, because the request reads the humidity fields that it fills in. Unlike the sweep, run is a single case, so there is no need to restore the stated field texts afterwards. Without plant inputs the step is skipped, and that case probably has no exhaust-driven zones to settle anyway. Tests should pin down that run and the window give the same figures for a file with an exhaust-driven zone. They should also check that a result file named as the --solvents library is refused as a usage error, and that unread library entries appear as warnings without stopping the run.